On small bars, column generation takes far more rounds than it needs. Each pricing call on a short capacity returns a single pattern from the dynamic-programming table, so a relaxation over all bars crawls along one column at a time. The knapsack search could offer several good patterns per call, but with its coarse bound it is not competitive there. Pricing on small capacities should yield several columns per round without losing exactness or its upper bound.

Right now KnapsackSearch::BuildBound always derives step_ from a coarse capacity. That capacity is kBoundCells divided by the item count plus one, clamped between kCoarsestCapacity and kCoarseCapacity. So even a bar of 10,000 units gets a step above 1, and the bound stays loose. With a loose bound the search wanders, which is why PatternPricer sends small instances to FromTable. The table gives only the optimum. My fix is to make the bound exact when the whole-capacity table is cheap. ExactBoundFits(items, capacity) holds when capacity is at most kExactCapacity (16K) and (items+1)*(capacity+1) is at most kExactBoundCells (4M), and in that case step_ is 1. I prefer this to raising kCoarseCapacity across the board, because that would bloat the table for long bars, where the coarse bound is the whole point.

The pricer needs ExactBoundFits made public and static so it can use the search in place of the table. It should do this only for Accuracy::Improving with minLoad zero, since under a minimum load the table probably stays quicker. The class comment should also mention the exact case. The tests should cover capacities 1000 and 10,000 next to 5,000,000. They should check that the bound is never below the enumerated optimum, that a clearly improving best is found exactly, and that every returned pattern fits the bar and respects demands.